The account-set management list (帐套管理) footer currently shows the shared row-count caption "记录数：N" under the code column. That window should instead show "合计:" under the code column and the bare number of sets under the name column, so its footer reads as intended.

Today accountSetListSpec gives the zt_sn column a Count footer with kRowCountCaption, so the grid shows "记录数：1" under 编号. I want "合计:" under the code and the count under 帐套名称. I can do this by changing the column specs, with no special code in TGrid. zt_sn gets FooterKind::Text with the literal "合计:". zt_name gets the full column form (Text kind, no delegate) with FooterKind::Count and no caption, so its footer should be just the number. That relies on Count with an empty caption producing only the digits, which I should confirm in TGrid.

The forms test should pin down that the footers read "合计:" and "1", and "合计:" and "2" after an add. The layout test asserts that every list's footer starts with kRowCountCaption. It needs an exception for F_Ztgl, which is presumably this window's object name. With the exception, the check matches "合计:" on the code column. The operator list's own wording is handled the same way.